The safety status has room for one readout, so when several problems hold at once (say a lost device, disk errors and xruns), only the most urgent shows and the rest are hidden. Operators need to see every active condition, most urgent first, with each one's colour.

Right now safetyStatusFor walks the checks in priority order and returns on the first one that holds, or "OK" if none do. Every later condition is thrown away, so nothing can list what else is wrong. I'll turn that chain into safetyConditions, which collects every condition that holds in the same order with the same texts and colours. Then safetyStatusFor becomes "front of the list, else OK". Writing a second function that repeats the checks would be quicker, but the two orderings would drift apart. With one source, the single slot always matches the head of the list. The disk row comes from an optional, so it is appended only when present. An empty list means all is well, and "OK" stays the status slot's own word rather than an entry in the list.

The session snapshot should carry the list next to statusText, and the header needs the vector include. In the test I'll set every input to trip, except finishing, which is -1, and pin the full comma-joined order from DEVICE LOST to SEG 3. I'll also check that a healthy recording with plenty of disk and segment 1 yields an empty list, not "OK".